The push button whose caption wraps (breaking letter by letter when a single word is wider than the button, so a tall narrow button reads top to bottom) exists only as a private helper inside one source file. Other windows need the same wrapping captions. The behaviour should be available from one shared place so every window draws such buttons the same way without copying the code.

Today the class sits in this file's anonymous namespace as a small QPushButton subclass. Its paintEvent draws the bevel through QStylePainter with the option's text cleared. It then draws the caption itself with a QTextOption set to AlignCenter and WrapAtWordBoundaryOrAnywhere. The pen comes from the palette's ButtonText for the active or disabled group, and the text goes into the SE_PushButtonContents rect. Qt only breaks inside a word when that word is the whole line. So when the caption has no space and is wider than the rect, the code splits it into single characters joined by newlines. Because it lives in an anonymous namespace, nothing else can reuse it, and copying it would let the copies drift apart.

I am moving the class as it is into its own header, WrappingButton.h, with its implementation beside it. This file then includes that header in place of the local class. With the class gone, the QStyleOptionButton and QStylePainter includes are no longer needed here. QPushButton stays, since the file still uses buttons. The build files need the new source added, and every place that constructs the class here should still compile unchanged.

The edge cases stay the same: a caption with a space wraps at word boundaries, and a single word that fits is drawn as it is. A test should pin down that a narrow button with a single long word still stacks its letters, and that the disabled colour is still used when the button is disabled.